One-pixel polygon outlines don't always set every vertex pixel. Qt's stroker skips a vertex where a line ends along its main axis and the next runs back. So a picture's outline depends on which path drew it. Every vertex pixel on the picture should be drawn.

Today RasterOutline::ClosedPolygon walks each edge with Walk, each line starting where the previous one ended. Qt's stroker drops a vertex where one line ends along its main axis and the next runs back along its own. The canvas's outlines and the ones the painter strokes with a cosmetic pen then disagree at those corners. Rather than chasing the exact Qt omission case, I'll stamp every vertex pixel directly. I'll do this in a public Vertices method on an outline built with the pen pixel, so QtCanvas can call it after drawPolygon and DrawClippedPolygon. It should only run when the pen is visible, cosmetic, and the painter plain.

In ClosedPolygon I call Vertices first, before the size check, so even a single point is stamped. Because it's the same colour as the walk, order doesn't matter. For bounds, I cast each coordinate through int64 to uint64, so a negative value wraps large and fails the one x < width, y < height check. The write goes to Bits[y * Stride + x]. Tests comparing against Qt need the same vertex fix-up applied to Qt's image at scale 1 with a pen. A test should pin down corners that turn back, and vertices off the picture.